Skipping over JSON values we don't need, such as unrelated members of a payload or the rest of a byte array after a bad element, is slow when those values are numbers. Each one is fully parsed just to be thrown away. Skipping should be cheap for ordinary integers. Every error and rejection message must stay exactly as it is today.

Right now `skip_value` sends anything starting with '-' or a digit to `read_number`. It builds the full numeric value and then discards it. Most skipped numbers are plain integers, so that work is wasted. I'll give the scanner a private `skip_number` and declare it in the header. It handles the common shape directly: an optional minus, a first digit from 1 to 9, then a run of digits not followed by '.', 'e' or 'E'. In that case it just moves `m_pos` past the digits.

Everything else still goes through `read_number`, so validation stays in one place. That covers a leading zero like "01", a bare "-", fractions, exponents and end of input. I'm not duplicating the grammar checks. I also cap the fast path at 300 digits. Beyond that, `read_number` probably rejects the value as out of range, and skipping must not silently accept what it would refuse.

Tests should pin a few things. Skipped integers of varied lengths must work. Malformed numbers inside skipped members must still fail with the same text. Very long integers must still be reported.